Resolving a typed page address into a player address is tested today only piece by piece, through internal helpers such as the oEmbed fetch. Nothing checks the public entry point end to end. We need to know which source it names for each kind of page, how it reports a page that never arrived as opposed to one that arrived with no player, and that a cancel during its extra request returns promptly. These outcomes reach the user as a playing video or as a specific error, so a regression in any of them would go unnoticed.

The existing tests in this file sit inside telvoro::internal and exercise single steps, such as FetchOembedPlayer against a loopback server. The public ResolvePlayer call, which takes the typed Text and returns a PlayerResolution, is probably what the UI uses. It chains the page fetch, the scan for a declared player, the youku vcode fallback, the oEmbed follow-up and the media content-type check. The order of these steps and what each reports are not pinned anywhere. I want one fixture that serves real pages from LoopbackServer and drives the whole path. That means a new telvoro namespace block after the internal one, <thread> for the canceller, and <telvoro/config.h> so the youku expectation is built from config::kYoukuEmbedOrigin instead of a copied literal.

The first test is a table, because the sources are siblings and one loop keeps them consistent. It covers a twitter:player meta resolved against the page origin, a page that has both a param swf and a meta where "row 3" must win and the ";autoplay=0" tail must be cut, a vcode line alongside a meta where youku must win, an oEmbed link whose JSON html holds an iframe, and a video/webm response. For each entry I check the address, SourceName of the source, and that failure is kNone. The media case must not read the body, so I serve it with CannedReply::kEndless. If the code reads past the headers, the test hangs instead of passing by accident.

The second test separates a page that never came from a page without a player. A 404 with no declaration must report kHttpStatus, httpStatus 404, the failedAddress, and an empty address. A refused connection to port 1 must report kRefused. Its input has leading spaces, so failedAddress also confirms the input is trimmed. A 404 that still declares a player resolves anyway, since the markup is what matters. A plain page and one whose meta is a javascript: URL both come back empty with kNone, because they arrived and simply offer nothing usable. Input that names no host, whether empty, a single word, or non-ASCII text, must also come back kNone so the tutorial path handles it rather than an error.

The third test covers cancellation during the one extra request. The page links to an oEmbed document that stalls. A helper thread waits until the server has seen two requests, meaning the page and then the JSON, and only then sets the atomic. I bound the whole call under 8 seconds. The comment notes that the request's own limit is 10 seconds, so only a cancel that is actually observed during the wait can finish in time. Polling cancellation before the request would not prove anything. The result must be empty with kNone, because a cancel is not a page failure.

Some edge cases need care. The thread must always be joined, even when WaitForRequests times out after 30 seconds. In that case the cancelled flag stays false and the EXPECT_TRUE reports it. The table needs path context on every expectation so a failing row can be identified.

If PlayerResolution, PageFailure or SourceName do not yet exist in that shape, resolve.h and its implementation need a look so the names and fields match. That includes the source-name strings "twitter:player", "row 3", "youku", "oembed" and "media", and the failedAddress being the trimmed input.